During playback nothing on the grid shows which column is being heard. Long melodies play off the visible part of the grid, so the user loses their place. There should be a moving cursor line that follows the sound and keeps the view on it. The view should stay wherever the user puts it once they scroll or pan.

Today the View tracks the pointer and the mouse, and Playback only tracks whether a playback is shown on the toolbar. The UI thread has no idea where the worker has got to. To draw a cursor, it needs the current event's offset within the pass and that event's start time on the beeper's clock. Only then can it add the heard time. The worker publishes these as atomics. A version counter that is odd while writing lets the UI read a consistent pair without a lock. I keep the played column range and per-column duration in Playback on the UI side so the heard time can be mapped to a column.

View gets cursorLineX, with -1 meaning none. This lets me skip the UI call when the line has not moved, so moving it redraws the grid only when the view jumps. Playback gets isFollowing. Following jumps the view so the cursor sits a quarter of the way across it, and a user scroll clears the flag. Tests should pin several things. The line must track the heard fraction of a column. The view must jump once the cursor runs off-screen, and stay put after a scroll-bar drag. The line must return to -1 when playback ends, and the loop must go back to its normal wait timeout.